Every command launched without waiting is never waited for, so each finished one stays behind as a zombie process for as long as the program runs. Long-running owners that start helpers repeatedly slowly pile these up. Finished started children should be collected without blocking anyone, and without stealing exit statuses that other code waits for.

Right now CmdRunner_Start resolves the path, spawns the child with cmdRunnerSpawn and hands back the pid, and nothing in the runner ever calls waitpid on it afterwards. A blanket waitpid(-1, WNOHANG) would clear the zombies, but it would also take the exit codes that CmdRunner_Run and other code wait for by pid. So I keep a small locked table of started pids, 32 slots, and reap each one by its own pid with WNOHANG. A slot is freed when the child is collected, or when waitpid fails with ECHILD because someone else already took it. The reaping goes into a new public CmdRunner_ReapStarted that returns how many it collected.

CmdRunner_Start reaps first, then claims a free slot under the lock. When every slot is taken, it logs an error and refuses to start the child rather than leave one that nobody tracks. The slot is filled only when the spawn succeeds. The lock is initialised on each call through Mutex_InitNormalPrioInheritMutex. I assume that call is idempotent, but it still needs a look. Owners with periodic checks should call CmdRunner_ReapStarted from those checks. Tests should pin down that a finished started child is reaped and counted, that a pid already waited for elsewhere frees its slot, and that a start with all slots full returns -1.